The unpack and list modes accept more than the tool's own compressor ever writes. Archives whose members have directory parts such as "a/b", or that hold directory entries, are unpacked into subdirectories created below the target. Reading should accept only the flat member names the compressor produces: one plain file name, with no slash, no backslash, and not "." or "..". Any other member, including a directory member, should be refused with exit status 4. The usage comment's description of that status should say so, which keeps reading in step with writing and makes its behaviour easy to predict.

Today `PlainName` accepts relative paths with several components. It rejects a leading '/', any backslash, and empty, "." or ".." components, and it lets one trailing slash through for directory members. `ReadArchive` then allows both `AE_IFREG` and `AE_IFDIR`. For a directory member it calls `OpenSubdirectory` with create set, which walks the path component by component with `mkdirat` and `openat` using `O_NOFOLLOW | O_DIRECTORY`. For a file with a slash it opens the parent the same way and creates the leaf there. So a lot of code exists only to handle nested layouts.

The compressor writes plain names only, as the new comment on `PlainName` will state. I should still check `Create` to confirm it never puts a slash into a name. If it doesn't, the nested-path support serves only archives made by some other tool, and accepting them gives the reader a wider input set than the writer ever produces. The cleaner rule is the one the writer already follows: one name component, or the member is refused.

I could keep `OpenSubdirectory` and reject only directory entries, but then "a/b" would still create directories implicitly, so the reader would still go beyond what the writer makes. Instead I'll reduce `PlainName` to four checks: the name is non-empty, it is not "." or "..", and it contains no '/' and no '\\'. The slash test also covers absolute names and the trailing slash of a directory member, so the separate leading-slash check and the component loop go away. The type check narrows to `type != AE_IFREG`, and the `AE_IFDIR` branch is deleted along with `OpenSubdirectory`. The file then opens directly with `openat(root_fd, rel.c_str(), ...)`, keeping `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and mode 0644.

Because the check runs whether or not `target_dir` is set, listing an archive with nested names will now also end with `kUnsafe` and the "refused member" message, not just unpacking it. That matches the intent. The header comment for exit status 4 needs to list a directory part and a directory as refused reasons. With the component loop gone, `std::min` and possibly `<algorithm>` may no longer be needed, so I should check the includes. Any documentation or tests that rely on nested unpacking will need updating too.

Edge cases: a null or empty name is still refused. "./x" and "x/" now fail on the slash, as does "/x". A directory entry whose name has no slash fails on the type check. A name containing ".." inside it, such as "a..b", stays allowed, since only the exact names "." and ".." are refused. Hard links and symlinks are still refused before the type check.

Tests should show that an archive from `Create` still lists and unpacks with status 0 and the same file contents. Archives holding "dir/file", a bare directory member, "/abs", ".", "..", or a backslash name should each return 4 in both list and unpack modes, and unpacking one should leave no subdirectory behind in the target. A test should also cover a pre-existing symlink in the target with a member's name, to check that `O_NOFOLLOW` still makes the open fail with status 2.